The OSC sender and the OSC receiver each keep their own hand-written list of addresses. The object, global and listener keys, the `/adm/obj/N/aed` position address and the address prefixes are spelled out separately on each side. Nothing stops the two from drifting apart. A key added or renamed on one side can be sent but not understood, or understood but never sent. That breaks round-tripping with peers that echo back what they receive. I want one definition of the address vocabulary that both sides use, and a test proving that every address the broadcaster sends parses back to the parameter it carries.

Today OscBroadcaster builds its addresses by concatenating strings. It uses "/adm/obj/" plus the one-based index plus "/aed" for positions, and "/crv/obj/N/" plus a key from a local objectKeys table. It uses "/crv/global/" and "/crv/listener/" with keys from local globalKeys and listenerKeys tables. Each global entry carries a start float: either -1 or the firstAlwaysSent sentinel of -999. OscMessageParser has its own objectParameterKeys and globalKeys tables, and those keys carry a leading slash. Its position keys sit in a function-local static table. The two sides agree only because someone kept them in step by hand. The parser's global list has no outputformat entry, and the object lists are in a different order, so a reader can't easily check that they match.

The fix is one shared header, osc/OscAddresses.h, that holds the key tables, the prefixes and the helpers that build an address. Those helpers are objectAddress with a prefix, an object index and a key, plus globalAddress and listenerAddress. The parser's Arguments enum moves there too, because it describes how a key's arguments are read. I'll pull it in with a using-declaration. One choice matters here: the shared keys go without a leading slash. The sender joins them under a prefix, and the parser can compare against the part after the slash. So in parseObject I take substring(slash + 1) rather than substring(slash) and compare it to key.key.

I considered keeping the start float in the shared table, but it is a broadcaster detail. The receiver has no use for -999 or -1. So each shared global key carries only a firstAlwaysSent flag. The broadcaster maps it to its own firstAlwaysSent constant, or to a new firstSentOnChange of -1. Listener keys are always first-always-sent, so I pass the sentinel directly and don't store a flag for them. This way the only data the table carries is what both sides need or what truly depends on the key.

There are edge cases to keep. The outputformat entry has a null parameterId, and the broadcaster still has to record its index as outputFormatChannel and push a null value pointer. The parser has to keep ignoring it, because it is not a parameter, so however the parser walks the shared global table it must skip null parameterIds. I still need to look at how the parser handles /crv/listener/ after the switch. Position parsing has to keep its counts and axes: aed and xyz read three floats, and x, y and z are single-axis moves. Object indexes stay one-based in the address and zero-based inside.

While I'm tying things to one vocabulary, the hard-coded twelve in PresetData::numTaps, FilterBank::numObjects and ObjectBlock::numObjects should follow ParamIDs::numObjects. The HOA panner's display name should build on the shared algorithm name instead of repeating the string. The sent position key, "aed" under the adm prefix, belongs in the shared header too, so the broadcaster's position address comes from the same place the parser reads.

The test should act as a peer that echoes messages back. I set every parameter to 0.7 so that all objects are enabled and nothing sits at a start value, and I request an output format. Then I take the changed messages and check the count of sent messages. I feed each one to OscMessageParser::parse. The aed messages must come back as Kind::aed with the same three floats and the matching object address. Outputformat must come back as ignore. Everything else must be Kind::parameter, with the tree's raw value equal to the sent float. An object address must map to a parameter id with the matching object prefix, and a global address must not map to an object parameter.